When MIDI arrives in every block, or an editor follows every block, the audio thread has to wake the recording thread once per block. That wakeup is a cost on the real-time thread for every block. During a continuous stream the recorder should find each block on its own. A sparse trickle should still cost nothing between blocks.

Today recordHandedOver answers only a bool, whether it found anything. The recording thread then sleeps until it is woken again. It cannot tell a lone block from one in an unbroken run, so every block in a dense stream needs its own wakeup from the audio thread. I want the work to report three outcomes: nothing, work, or work that is streaming. On a stream the thread can then look on a short period and only go back to sleep after several empty periods.

To detect a stream I track the end of the last recorded block in _lastBlockEnd. It starts at the uint64 maximum, so the first block can never count as back to back, which is why the code needs the limits header. I reset _backToBack at the start of each look under _roadMutex, and record sets it when a header's elapsed equals the previous end. A block that follows a gap therefore counts as plain work, and the thread sleeps once it is recorded. If a look finds nothing handed over but an editor wanted the time, I report Work, not Stream. RecordingThread's constructor and loop have to change to match. A test should pin down that the thread looks every period during a stream and sleeps again, with everything taken, after the idle periods.